The confirmation prompt for deleting all events in the signal analysis window always appears in Bulgarian, including its "Внимание!" title, even when the application language is English. English users should see this warning in English, so they understand before confirming an irreversible deletion.

Today the header defines only the Bulgarian text kDeleteAllEventsQuestion. TSigAnalyse::SpeedButton22Click wraps it with QString::fromUtf8 and passes it to MessageBoxA, again with a hard-coded "Внимание!" title. Nothing in that path looks at the current language, so the dialog is Bulgarian for everyone. The fix is an English counterpart constant next to the Bulgarian one in the header: "All events will be deleted! Do you want to go on?". I am keeping the Bulgarian constant unchanged so other callers still compile.

At the call site I will include shell/core/Language.h and use byLanguage to choose between the two question strings and between "Внимание!" and "Attention!". The button flags stay as they are: OK/Cancel, warning icon, topmost, default on the second button. The IDOK check is also unchanged, so a cancel still deletes nothing. I still need to check that byLanguage takes const char* and returns a QString decoded as UTF-8, so the Cyrillic does not get garbled. A test should confirm that each language setting picks the right pair of texts.